While the cutoff or resonance glides, the filter recomputes its coefficients on every sample right before filtering that sample. This puts slow coefficient math on the filters' per-sample dependency chain, so CPU use jumps whenever a glide is moving. The goal is for gliding to cost close to steady-state processing while producing exactly the same audio, including the band-pass shapes.

Today the steady path, RunSteady, processes a range with fixed coefficients. During a glide the coefficients change every sample, and each sample's filter step has to wait for its SetCutoff/SetResonance to finish. The glide values themselves do not depend on the audio, so I can compute them ahead of time. My plan is a templated gliding runner declared next to RunSteady. It takes runs of up to kGlideChunk samples. First it ticks mCutoffGlide and mResonanceGlide and stores the ladder and high-pass coefficients for each sample in small arrays, using scratch filter copies. Then it runs the left and right filters from those arrays. This separation only works if coefficients can be read and set as plain values, so the filters' CopyCoefficientsFrom gives way to GetCoefficients and SetCoefficients, and ApplyCutoff, ApplyResonance and ApplyHighPassFrequency switch to those.

There are several edge cases. The moving flags must come back out through references so the caller knows when a glide has settled partway through a chunk. The high-pass frequency only follows the cutoff for kBandPassWide and kBandPassNarrow. The caller has to keep to ≤ kGlideChunk samples per call. The filter states and the envelope have to be written back at the end.

A test should check that the gliding output matches per-sample recomputation exactly for every shape, including a glide that ends partway through a chunk and one that lands on resonance 0.